In the console, the substitute and reliever choosers only act when Enter is pressed. Clicking an entry in a chooser's drop-down list does nothing. Worse, opening the list takes focus away from the chooser. That is treated as the chooser losing focus, so the reliever chooser hides itself, and the "got focus" handling runs again when the list closes. A click on an entry should choose that player, the same as Enter does. Opening and closing the chooser's own list should not count as focus changing. Arrow keys and the mouse wheel, which only step through the entries, should still choose nothing.

Right now ChooserCombo forwards every key except Return and Enter to QComboBox and reports each key through keyPressed. It emits focusGained and focusLost on every focus event, whatever the reason. When the popup list opens, the combo gets a focus-out. When the list closes, it gets a focus-in. The panels connect focusLost to hide, and PitcherPanel runs BackupP_Combo_GotFocus on focusGained. So just opening the list tears the chooser down, and nothing exists that reports a mouse pick at all.

For picks, I'll listen to QComboBox::activated and emit a new chosen(index) signal. The problem is that activated also fires when arrow keys or the wheel step the current entry, and those must not choose. I'll set an m_moving flag while keyPressEvent forwards a key and while a new wheelEvent override runs, restoring it with QScopedValueRollback so it resets on every path. activated is then only passed on while the flag is clear. For focus, I'll skip focus events whose reason is PopupFocusReason or ActiveWindowFocusReason. As a guard for other orderings, focusOut is also ignored while the list is open. That state comes from overriding showPopup and hidePopup; the flag is set before the popup shows and cleared after it hides.

Callers need wiring. BatterPanel connects chosen to BackupS_Combo_Enter. PitcherPanel splits its key handler into BackupP_Combo_Choose(bool) so both Enter and a click can run the choose path, and SavePitcherStats still runs first. Tests should pin down four things: a click on a list entry emits chosen, arrow keys and the wheel do not, opening and closing the list emits neither focus signal, and a real focus move elsewhere still emits focusLost.